The period-range errors that the export tools print are all built from hard-coded English text. A user who runs the tools in another language still gets these messages in English, even where the rest of the output can be shown in their language. Examples are a bad --from or --to value, a month outside the fiscal year, a period before bookkeeping starts, and a fiscal year longer than twelve months. These messages should be translatable like the others, with each value in them kept intact and shown in the right place, so that translators can reorder the wording around it.

Today the period resolution code builds each EPeriodError message but one by gluing English fragments to values. CellOf rejects a cell above 15, rejects a YYYY-MM month that falls outside the fiscal year, and rejects any other text as neither a cell nor a month. ResolvePeriodRange rejects a negative EndCell as a fiscal year longer than twelve months, then checks the start cell against StartCell, the end and start against the closing cell, and start against end. The worst case for translation is the shared "closing" fragment, which begins with a space and is appended to "--to (...) lies after" and "--from (...) lies after". No translator can handle a sentence split like that. The small name lambda has the same problem: it joins "cell " or ", cell " to the number.

The project already has Tr and Fill, used in the other tools that are moving to translatable messages, so I want each message here to become one whole sentence with %1, %2, %3 placeholders. Fill then puts the values in. That means the closing fragment goes away, and the two "lies after the closing period" messages become two full sentences, one for --to and one for --from. It costs a little repetition, but each sentence can be translated on its own terms. The lambda splits into two forms, "cell %1" and "%1, cell %2", rather than a conditional prefix. Formatting numbers with std::to_string before passing them to Fill fits how the other call sites pass counts. The fiscal-year message keeps its dash between the two dates inside the template, so a translator can change that too.

The order and conditions of the checks must not move. The limit stays at cell greater than 15. The month check still uses months below 0, above YearMonths, or above 11. The range checks run in the same sequence, so the same input gets the same error as before. I only compute the last-cell string after the StartCell check, which is harmless. A literal quote around %1 in the "not a panel cell" message must stay escaped. I should also make sure the user's text can hold a percent sign without Fill expanding it again. That is probably handled by Fill substituting in a single pass, but it is worth a look.

Beyond this file, the new strings have to reach whatever catalogue the translation tooling builds from Tr calls. Each program that reports these errors must choose the user's language at startup the way the sample-data tool now does. I should check that the export entry points do that.

A test should pin down that with no translation active every message reads exactly as before. That covers "a period cell is 0 to 15, not 16", the fiscal-year month message with both dates, and each of the four range messages with their cell numbers. A second test with a test catalogue that reorders placeholders would show that the values land where the translation puts them.